The grid model source is laid out inconsistently with the rest of the data and view code. Empty constructor bodies are written as `{}` in some places and spread over lines in others. Trivial one-statement functions take four lines. Short switch cases put the return on its own line. One continuation of a ternary does not line up with its `?`. The wanted outcome is a pure formatting pass over this file that matches the project-wide style, so future diffs show only real changes. Behaviour must stay exactly the same.

This file is being reformatted along with several sibling sources: the delegate, the column store and the field code. The style is the same everywhere. An empty constructor body gets a space inside the braces, so the `GridModel` constructor reads `{ }`. A function whose body is a single short statement, such as `emitRowChanged` and `rowCount`, goes on one line when it fits the column limit. Short switch cases keep their return on the same line as the label.

Nothing in the logic moves. In `cellData`, the `Qt::DisplayRole`, `EditTextRole` and `RawValueRole` cases and both `default` branches only collapse onto one line. The fall-through from `Qt::EditRole` into `EditTextRole` must stay a bare label with no statement, or the edit role would stop returning `editTextAt`. The `Qt::CheckStateRole` and `Qt::TextAlignmentRole` cases have multi-line bodies, so they stay as they are.

The ternary in `groupSummary` changes only in indentation: the `: SummaryKind::None` continuation lines up under the `?` of its condition. The bounds check is unchanged: `field >= 0` and `size_t(field) < m_groupSummaries.size()`.

The one-line forms of `emitRowChanged` and `rowCount` have to stay within the line limit the formatter uses. The collapsed `emitRowChanged` line is long, so I should confirm it fits and is not re-wrapped on the next run. The same goes for the `Qt::DisplayRole` line in `cellData`. Doing this by running the project's formatter, rather than editing by hand, keeps it reproducible and stops the next formatting run from undoing it. Hand edits would also risk missing spots in the other files that change with this one.

There is no new behaviour to test. The existing model tests for row counts, display and edit text, raw values, check state, alignment and group summaries should pass unchanged. That confirms the pass is whitespace-only. A build with warnings enabled is also worth checking, to catch any fall-through case that accidentally picked up a statement.